When a run is saved with F4, the checks that can refuse a normal save happen outside the transaction that writes the rows. The finishing places reported to the hub and the save outcome are also read after the commit, one query at a time. This means another station's save can fall between the check and the write, or between the write and the place lookup. The places announced for lanes A and B can then disagree with the data just recorded. The check, the writes and the place lookups for one save should all see one consistent state, and the places should include the new runs.

Today `salvar` calls `checaNormal` first, and only for non-practice saves, before it ever opens a transaction. It then begins the transaction, writes the runs and the winner/loser updates, and commits. Only after the commit and the hub messages does it loop over `kLanes` calling `lanes::posicao` for each lane that has a car. So the refusal check, the writes and the place reads are three separate views of the database. A concurrent save from another station can change what `checaNormal` approved, or shift the ranking between our commit and our place query.

I will open the transaction before the refusal check and move the `checaNormal` call inside the `try`. A refusal now has to call `db.rollback()` itself before returning `recusa(refused)`. Otherwise the connection would be left with an open transaction and the next F4 would fail to begin one. The place lookups move inside as well, just before `db.commit()`, and their results go into a local `posicoes` array. Read there, they see this save's own rows. If `lanes::posicao` throws, it does so inside the `try`, so it probably takes the same failure path as a write error rather than half-reporting. After the commit, the emission loop only copies `posicoes` into `out.posA`/`out.posB` and sends `hub::position`. The message order stays the same: disqualifications, then positions, then `hub::saved`. Lanes with `codVeiculo` zero, or with no valid time found, keep `s.posicao` as before.

Holding the place queries inside the write transaction is cheaper if they are small. So `lanes::posicao` is changing to count the cars whose best valid time beats this car's best, instead of walking the whole category's ranking. Tied cars then share a place. The lane-entry lookups are getting their own transactions through `store::Transacao`, which steps aside when a transaction is already open on the connection.

A test should pin down several things. A refused normal save leaves no transaction open, and a following save succeeds. The places reported for both lanes reflect the runs just written. A failure in the place lookup leaves nothing committed. Two cars with equal best times get the same place.